Today the only guard against text that XML 1.0 cannot hold, such as a vertical tab in a price line, is at the builder calls. If such a text gets into a program or list tree any other way, the build writes the file anyway. The controller then gets a file its parser rejects, and may already have been told to play or insert it. A build should fail before anything is written or sent in that case, whatever the send mode. No such file should be left in the work folder, and the controller should receive nothing.

Right now each builder entry point checks its attribute text with xml_text_ok and refuses bad text. The header comment concludes from this that "a build never meets one." write_by_digest serializes the tree with xml_document, creates the stamped file, writes it and renames it to its MD5 name, and nothing there re-checks the text. Anything that puts directly into a ptree, whether a later builder or code touching the tree outside the interface, gets past the builders. A C0 control then goes straight into a file. From there the send path probably moves the file to the controller and issues Play or insertList.

I want the last check to sit in write_by_digest, before create_new, run over the whole output of xml_document. Every program file and list file passes through this one function. Checking the finished bytes catches every attribute at once, so I don't have to walk the tree node by node. Checking before the file is created means nothing is written at all, which is stronger than the existing cleanup of the stamped name after a failed write. I throw a runtime_error naming folder and stem. The build's existing failure path should turn that into a failed send, but I still need to confirm that send_program returns -1 and stops before any MoveFile, Play or insertList. The header comments on the file and on write_by_digest must also change, since "never meets one" would no longer be the whole story.

One thing to watch is that xml_text_ok applied to a full document has to accept the tab, line feed and carriage return the writer leaves raw, plus the declaration line. From its description it allows those controls, but I should check that good documents still pass.

For the test I plant "Price\x0b5 EUR" two ways: once in the program tree's name attribute, and once in the playlist entry's startDate. I run each through play, local export and insert list. For each run I assert that send_program returns -1 and the controller watch stays clean, with no Play, insertList or MoveFile and no placements. I also assert that no regular file under the work folder contains 0x0b.